The path finder's walking target has no on-screen marker of its own; callers only get the marker frame number and must work out for themselves what to draw and where. Players should see the target marked, with the bubble marker when a flying search picked it.

Right now PathFinder exposes getMarkerFrame(), which hands back markerFrame, a frame the owner steps once per frame. The owner is left to decide which image to draw and where, and it cannot easily tell whether the last search was a flying one. Yet PathFinder already knows the target and the flying flag, so the choice of image belongs here. I'll drop getMarkerFrame() and add a const renderTarget that takes a PathCanvas. A forward declaration in the header is enough, and the implementation file includes PathCanvas.h. The method draws PathImage::BubbleTarget when flying, otherwise PathImage::Target, at 32 times the target's x and y with alpha 255.

The edge case is having no target at all. Then nothing is drawn, and the method must never dereference the null target. animateTarget() stays as it is, still returning frame 0. Any caller of getMarkerFrame() probably needs to move to renderTarget, which I still need to check. A test should pin down three cases: no draw call without a target, the bubble image after a flying search, and the plain image with the right pixel position otherwise.